When a hex or S-record build output is converted, everything beyond one flat image is lost. There is one start address and one last address, with the fill byte silently covering the gaps. The record's entry address is dropped, and the run log and JSON report cannot tell a contiguous image from data scattered across several places. When conversion fails, the line number sits only inside the message text. I want the log line to show how many segments there are when there is more than one. I want the report to list each segment's address and size and the entry address. I want a conversion failure to carry its line number as a field.

Today `Convert` passes the fill byte straight into `ConvertImage`, which hands back one contiguous byte array with `dwStart` and `dwLast`. From then on the image is indistinguishable from a raw binary that happened to contain fill bytes. `ImageInput` carries only that start and last address, and `ImageSource` only the start address. `ConversionLine` prints the range and size. `InputOutcome` builds a `CoreResult::Failed` from words alone, so a caller that wants the failing line has to read it out of text.

The root cause is that flattening happens inside the reader, before anyone can see the structure. The chunk placer now joins touching or overlapping runs into a vector of segments instead of filling a buffer. The S-record reader now reports the entry from S7/S8/S9, including 0, since the format cannot say "none". So I stop passing `byFill` to `ConvertImage`. The flattening moves to the one place that still needs a flat buffer, via `FlatImage(image, byFill)`. The start, last, spans and entry come from the image itself. I keep the flattening here rather than pushing segments all the way into staging, because everything downstream still works on one contiguous buffer. The segments are metadata for reporting, not a new storage model. `input.segments` and `input.entry` then flow into `SourceOf`, so `ImageSource` can feed the JSON. I only copy them inside the same address-bearing branch that sets `bHasAddress`, so a raw binary keeps empty segments and no entry. The JSON side then writes null for it rather than an empty list.

For the log, a single-segment image should read exactly as before. So the segment-count suffix appears only when there is more than one segment. With several, the reader learns that the bytes between segments are fill, not file content.

For the failure line number, I parse it back out of the words with `LineOfError` rather than threading an int through every reader. Reader errors are already built with `LineError`'s "第 N 行: " prefix, and `LineOfError` returns 0 when the prefix is absent. I only ask for it when the result is `ConvertFailed`. Size refusals and read failures never name a line, so they get 0. One thing I need to look at: `ConversionWords` must pass the reason through with the prefix at the very start. If it prepends anything, `startsWith` fails and every line comes back 0.

Tests should pin several things. A hex file with two distant records should flatten to the same bytes as before, log ", 2 段", and report two segments with correct addresses and sizes. A single contiguous file should log no suffix. An S-record file ending in S9 with address 0 should report entryAddress 0, and a raw binary should report null segments and null entry. A malformed record on a given line should yield that line number in the result, while an oversize file should yield 0.